The keypad test still builds the scoreboard the old way. It writes into the global `AppSettings` and constructs `frmScoreBoard` directly from the fake services. The scoreboard window, its clock accessor and the LED digit header have since been renamed, and the board now takes its settings as a value. This test has to follow so that it compiles again and keeps checking typed clock entry.

Today the test resets the global `AppSettings` to `defaultSettings()` and builds `frmScoreBoard` from `fakes.services()`. It takes the third clock digit through `ledTime()[2]` and includes `display/ledlines.h`. The window is now `ScoreBoardWindow` in `scoreboard/scoreboardwindow.h`, the digit type comes from `display/leddigit.h`, and the clock digits are reached through `clockDigits()`. The other test files being moved over share one helper, `TestBoard`, from `tests/support/testboard.h`. It takes the fakes and a `Settings` object and exposes the board as `.window`. So I give the test class its own `settings` member, reset it at the start of the test, and bind a `ScoreBoardWindow &` to `made.window`. The rest of the body then reads the same as before.

I reuse the helper rather than wiring up the window's constructor by hand. That keeps this test in step with the others, so a later change to how the board is built only needs fixing in one place. The `settings` member has to outlive the board, and as a member of the test object it outlives the `TestBoard` local, so that ordering holds. The behaviour under test stays the same. Clicking the digit gives it focus, then typing 1, 2, 3, 0 and Enter must leave the clock face reading "12:30.0" through `faceText(board.clockDigits())`.